The caption-fit test walks every window and dialog and checks that no caption is clipped. It does not yet reach the patients' dialogs: the patient setup dialog, the erase dialog and the patients window. These should be covered too, each filled with the longest content it accepts, so that a clipped label or button text in them is caught the way it already is for the other windows.

The test EveryCaptionOfEveryWindowIsWhole builds each window against the main window fixture. It shows each one, then expects clippedCaptions to come back empty and prints the offenders with joined when it does not. Preferences, key capture and the output window are checked this way, but the three patients' dialogs are never built here. Their wording is also being revised: the patients window status becomes "N of M listed" with "1 patient" or "M patients", and the past-runs note text is shortened. So a caption that no longer fits could go unnoticed. I'll include the three headers and check each dialog after key capture and before the output window, following the same pattern.

Showing empty dialogs would prove little, so each one gets near-worst-case content. SetupDialog gets forty-character 'W' strings in its three text parts, with Hemisphere::Right and Judged::Twitch. EraseDialog gets a thirty-two-'W' patient code, since 33 characters is refused elsewhere. It also gets two runs carrying that code and a full timestamp, plus a long damaged-journal path. 'W' is a wide glyph, so these are close to the widest realistic text. PatientsWindow is built with the fake dialogs and no callbacks. Its constructor arguments still need a look, in particular whether passing nullptr as the writer leaves it in its no-journal state without crashing. If so, that state and its status caption is what gets checked.